Every frame of the box views (the rotating chamber in particular) fills the whole back buffer with black before drawing the box, even though most of it is already black from the last frame. Each frame should write only what it needs while giving exactly the same picture.

Right now ScreenBoxView::DrawBackBuffer calls DrawBoxPicture, which blacks out the full width × height rectangle and then draws the box over it. Only the previous picture's ink is not black, so clearing everything is mostly wasted writes. I'll have CDC record the device bounds of whatever it touches. DrawBoxPicture can then, given an optional ink record, clear only the last ink bounds (clipped to the picture) and store the new drawn bounds, converted to logical coordinates by subtracting the viewport origin. I'm keeping the ink pointer optional so existing callers still get a full clear.

The ink is only valid if nothing else has drawn on the surface since, and a new back buffer starts out blank. So the view keeps the ink as a private member and resets it in a CreateBackBuffer override before delegating. An empty drawn rectangle becomes an empty ink, which is still marked known. The test should rotate a chamber through several turns on one reused surface, so the outline both grows and shrinks. Each frame must match a fresh surface that was filled white first and then drawn without ink. The ink's area should also stay below the full picture.